The network control dialog that each main window creates is not checked the way the group manager is. When a window's dialog is shown for the first time, its styling is applied only then. The result must look exactly like a dialog that was fully styled in advance. Today only the group manager is tested for this. The network dialog's table used to be styled while the dialog was built, so it could show a visible difference on first show. I want the same guarantee, and a test, for the network dialog too, so both dialogs render identically whether styled early or late.

Right now `groupManagerLooksAsIfStyledUpFront` builds two `ConnectedMainWindow`s, `rig` and `upFront`, and finds each one's `HGroupManager` with `findChild` on the window. It fully polishes the up-front copy and checks that `chan16GroupDTBtn` in the rig's dialog is still unpolished. It then shows both dialogs without `exec()` and deactivates them. Finally it compares grabs and checks that the two scroll-area contents paint the sheet colour 0x2a2a2a. The test is hard-wired to that one dialog class.

I want the network control dialog, `qDlgNetControl`, covered by the same test. Its `tableWidget` was styled straight away while the dialog was being built, so it belongs in the same deferred-styling scheme. The obvious move would be a second copy of the test with the class swapped. But the network dialog has no parent, so `findChild` from the main window will not reach it. That lookup has to change anyway, which makes a data-driven test the cleaner route. The columns are the dialog's class name, a widget inside it that used to be styled at once, a list of scroll-area contents to sample, and the colour expected behind them.

To find "this window's own dialog" without relying on parentage, I take a snapshot of `QApplication::topLevelWidgets()` filtered by class name. I take it before `rig` is built, after `rig` is built, and after `upFront` is built. The set differences give each window exactly one new dialog, and I assert a size of 1 for each. Building order is what tells them apart. The group manager probably shows up as a top-level widget too, since a parented dialog is still a window. That needs a quick check, but if it holds, one lookup serves both rows. Comparing `metaObject()->className()` as a string saves the test from needing the network dialog's header.

There are a few edge cases. Dialogs left over from earlier test functions could still be alive, which is why I subtract the `before` snapshot rather than expecting a global count of one. The network dialog has no parent, so the main window will not delete it. I should look at whether its owner cleans it up, because otherwise later rows and tests see stale instances. The baseline subtraction tolerates those, but a leak is worth noticing. For the network row there are no scroll-area contents to sample, so the list is empty and the background is an invalid `QColor`. The loop simply does nothing there, and the grab comparison does the real work.

The test alone does not make the network dialog pass. Its construction has to stop styling `tableWidget` eagerly and take part in the same first-show styling the group manager uses. That part lives in the dialog and styling code. The `!polished(widget)` assertion after showing the main windows is exactly what catches a dialog that still styles itself during construction. The slot declaration in the class has to be renamed and given its `_data` companion.

The test should pin down four things. The chosen inner widget must be unpolished before the dialog is first shown and polished after `show()` plus event processing. Neither dialog may be active when grabbed, so focus decoration does not differ. The lazily styled dialog's grab must equal the up-front-polished one pixel for pixel. Where the dialog has scroll-area contents, they must paint the sheet's colour behind their children.